In the web build, a gamepad's left stick always sets how fast the ship moves. The desktop builds are meant to offer another choice, where the stick's tilt points to a place on the field, but the web host has no way to turn that on. The web build should honour the same stick setting so players get the same control everywhere.

Today WebHost's constructor takes only sound and sensitivity, and passes them to Layer_Options, which fills a host::HostOptions with sound, volume and sensitivity. Nothing there picks how the stick behaves, so the layer keeps its default speed steering. The shared layer probably already knows a position way, host::StickWay::POSITION, which the SDL and win32 hosts switch on from their own options. The web host only needs to carry the choice down to the same field. I will add a bool stick_position to Make_Web_Host, to WebHost's constructor and to Layer_Options. When it is true, Layer_Options sets options.stick to POSITION. When it is false, the field is not touched, so the default remains whatever HostOptions starts with.

I pass a plain bool rather than the option string. That keeps this file free of parsing and matches the other hosts. The header default of false means existing callers still get speed steering. The web entry point has to pass options.stick == "position". The headless host is left alone. The placement behaviour itself belongs to the layer's tests, which should pin down that a stick at rest leaves the mouse alone and that a full tilt pins the pointer at the edge.